The install test only runs the install under umask 000, the most permissive one, so it catches modes that are left too open to others. It never checks what happens when the installer's umask is restrictive. A packager who stages a DESTDIR build under umask 077 could end up with folders that only the owner can enter, including the staging folder itself, and root-run components would then be unreadable. I want the test to also run the DESTDIR staging install under umask 077 and check that every folder is still 0755 and every file is 0644 or 0755.

Today the `install` helper starts `cmake --install` through a `QProcess` whose child modifier sets umask 0 unconditionally. With that umask, any mode the install forgets to set comes out wide open. The test then walks the prefix with a `QDirIterator`, lstat's every entry, and expects directories at 0755 and regular files at 0644 or 0755. It also requires more than 20 entries checked. That walk is written inline in the test body and runs only once, after the first install. The second install, the DESTDIR staging into `prefixDir/staging` with prefix /usr, is used only to check that the service activation and polkit files name /usr. Its modes are never looked at.

The gap is in the other direction. Umask 000 shows whether a mode was left open to others. It says nothing about a mode that a restrictive umask closed. If some install step creates directories without setting their mode, for example the DESTDIR staging root or intermediate folders, they come out 0700 under umask 077. A package built that way installs trees that non-root users, and services dropping privileges, cannot traverse. The test needs a run under 077 to catch that.

I'll give `install` a third parameter for the umask, defaulting to 0 so existing callers behave as before. The lambda captures it and calls `::umask(mask)`. I'm leaving the umask fixed per test and keeping it a parameter because the two installs want opposite extremes. The default keeps the first call site unchanged. I'll update the comment above the function to say what each extreme reveals.

The mode walk moves into its own function, `expectInstalledModes(root)`, so both installs can run it without repeating the loop. The body stays the same: same filters, same lstat, same expectations, same count of more than 20. The first call site keeps its explanatory comment and becomes a single call on `prefixDir.path()`. After the staged install with mask 077, I call it again on `prefixDir.path()` and not just on `staging`. Since `staging` sits under the prefix, this walk covers both the earlier prefix install and the new staged tree, and it also covers the `staging` folder itself, which the install creates. That matters because the staging root is exactly a directory nobody chmods explicitly. Checking from the parent also means the helper's "more than 20" floor is easily met.

Edge cases: symlinks are lstat'd and fall through both branches, so they are counted but not judged, as before. An `ASSERT_EQ` inside the helper only returns from the helper, not from the test. That is acceptable here because a failed lstat still marks the test failed. The first walk's comment still says "umask 000", which stays true because the first install uses the default.

The test alone will probably fail until the install rules set directory and file modes explicitly instead of inheriting the umask. That part lives in the build's install configuration and still needs a look, especially for how the DESTDIR root and the libexec and share directories get created. The test pins down that, whatever the umask, every folder under the install is exactly 0755 and every regular file is 0644 or 0755. It checks this for both a plain prefix install and a DESTDIR staging under 077.